The reports library still exports `reportName`, which maps each sieve series to an old report name ("curva2" for ASTM, "curva" otherwise). Nothing needs those names any more, so the mapping should go from the public interface. The header comment should describe the sieve series on their own terms rather than through those report names.

Right now `reportName(SieveSeries)` returns "curva2" for `SieveSeries::Astm` and "curva" for `UniEn` and `Uni`. It sits beside `gradingChart`, which already builds the chart from the series through `layout(series)`. The enum's comment explains the three series only by which of those names draws them. The names look like leftovers from an earlier way of choosing a report. Since the chart is chosen by the enum value itself, keeping a string that callers might still switch on is dead weight. Callers outside this library still need a check to confirm none use it.

I'm deleting the declaration and the definition rather than deprecating them. I'll rewrite the enum comment to list the UNI EN series, the ASTM series, and the 20 UNI sieves from 160 to 0.075 mm. In the `CurvesOnALogarithmicSieveAxis` test, the three `reportName` assertions go. The axis checks stay, including that the UNI chart's x range runs from 0.075 to 160, because the test should only pin down the chart geometry.